The Dovecot checker tests keep their own copies of the mailbox setup and the command-line tool helpers. That covers creating a test user with a password, building a checker on the real transport with short time-outs, listing the checker's rows, writing a mailbox profile through the registry tool, and running the check tool. Upcoming tests for encrypted connections need the same setup. Copying it again would let the copies drift. The setup should live in one shared place so every Dovecot-backed suite prepares users, profiles and tool runs the same way. Existing tests must keep behaving exactly as they do now.

Today `DovecotCheckerTest` derives straight from `WithDovecot<CheckerFixture>`. Its `SetUp` calls the base `SetUp` and returns early on a fatal failure. It then picks `user = testUser()` and asserts that `server->addUser(user, password())` works, where `password()` is `"pass-"` plus the user name. Three helpers sit beside it. `makeRealChecker` resets the checker, stores the accounts in `settings`, asserts `SavePOP3Settings`, and builds a `TPOP3Checker` with `TimeoutMs` set to 10000. `rows` copies `MailList` into a `QList`. `account` builds settings with the server's host and port. A second fixture in the same file drives the command-line tools. Its `addMailbox` runs `quarvel-reg` four times to write `POP3SERVERNAME`, `POP3PORT`, `POP3KONTONAME` and `POP3PASSWORD` (the last with `/password`) under the numbered key below `HKCU\Software\Tessmar Software\Quarvel\POP3\Settings`. `reg` asserts a zero exit and prints the arguments and stderr if it fails. `check` runs `quarvel-check`.

None of this is specific to these tests. Connection security and certificate pinning are arriving in the settings layer, and the loopback peer is already moving into a shared header. So more suites will need a Dovecot user, a real checker and profile setup through the tools. Keeping the helpers private to this file would mean copying them, and the copies would diverge on details like the time-out or the registry path.

I'll put the user setup, `password`, `makeRealChecker`, `rows` and the `user` member into a class template, `MailboxOnDovecot<Base>`, in `DovecotCheckerSupport.h`. I'll make the fixture `MailboxOnDovecot<WithDovecot<CheckerFixture>>`. A template mixin rather than one fixed base class means another suite can stack it on a differently configured Dovecot base, probably one serving TLS, without inheriting anything else. Inside the template, `server`, `checker`, `settings`, `detector` and `ui` come from a dependent base, so they need `this->` or using-declarations. The derived test class is concrete and can keep using the plain names. The tool helpers become free functions in `ToolSupport.h`: `AddMailbox(index, host, port, name, secret)`, `Reg` and `RunQuarvelCheck`. They take the host and port as arguments because they have no fixture to read from.

I'll keep `account()` and `subjects()` local. `account` is a small policy choice: plain account, server port, this user. An encrypted suite will probably want its own version with security values set. `subjects` only formats the rows for these tests. In the tool fixture I'll keep `addMailbox`, `reg` and `check` as thin wrappers. That way every test body stays as it is, and the `port ? port : server->port()` default remains with the fixture that knows the server.

Some behaviour has to survive the move. The mixin's `SetUp` must still return after a fatal failure in the base before touching `server`. `ASSERT_*` inside a void helper only leaves that helper. That was true before and stays true, so callers that check `HasFatalFailure` behave the same. The key path, the value names and the `/password` and `/f` flags have to be carried over exactly, because the checker reads those names. `Reg` must keep reporting the joined arguments and stderr on failure, or a broken tool run becomes hard to diagnose. The other test sources that include these headers, and the build file listing them, still need a look.

This is a restructuring, so the proof is that every existing test in this file passes unchanged against Dovecot. That includes the header scan with decoded subjects and spam marks, the deletions, and the profile-driven tool runs that depend on the registry values. A test for the helpers themselves would add little. The encrypted-connection suites that use them next will exercise them further.